Some multi-line SQL statements in the test fixtures indent their chained `.arg(...)` continuation differently from the surrounding code. It is aligned far to the right under the string instead of using a plain continuation indent. The layout should be consistent so the formatter stops flagging these lines and reviews stay free of whitespace noise.

In the `OfficeProgram` constructor, the CREATE USER / GRANT statement passed to `erp.sql().execute` builds its query from a `QStringLiteral` with placeholders `%1`, `%2` and `%3`. It fills them through a `.arg(...)` call on its own line. That line is pushed out to sit under the opening of the string literal, deep past the call. The REVOKE/GRANT branch in the `ExitStatus` test is laid out the same way. The other continuations here use an ordinary indent relative to the statement, probably what the project's formatter produces, so these two lines stand out.

I only move the `.arg(...)` line back to a normal continuation indent, eight columns deeper than the statement it belongs to. I leave the arguments, their order, the quoting through `erp.sql().quote` and the SQL text as they are. I keep the string and its `.arg` chain together rather than splitting the query into a local variable, since that would change more than the layout. Nothing at runtime changes, so no test needs to change. The existing fixtures should simply pass as before.